The web search window only understands the engine's older result-page markup. On today's pages it finds few or no results, and it says nothing about that. It looks the same as a search with no hits. Users want an option in the search window to read the current markup while keeping the old behaviour available. The app should also notice when a page clearly holds results that the rules could not read, so the failure is visible rather than silent.

Right now ResultPageRules::Walk has one fixed way of reading a page. It finds result blocks by their class prefix, pulls the real address out of the redirect link with DecodeRedirectTarget, and returns Results, Verification or NoDocument. Today's blocks carry class tokens in any order and case. The title sits in an h3 heading that is either inside the link or holds its own link. An address line also sits inside the link text. The current rules miss all of this. I'm moving the block-and-link reading into a separate ResultMarkup unit with a Classic and a Current rule set. DecodeRedirectTarget moves there too, because both rule sets need it. Walk takes the rule set as a parameter rather than checking some global setting. fWebSearch picks the rule set from a new checkbox, which is persisted under its own settings key.

I'm adding an Unrecognised page kind. It means the page has result-like blocks but no title and address were read from any of them. A page whose results were read and then refused, for their type or as sharing sites, is not Unrecognised. The window does not count the same document twice in a row. Tests should pin down several things for the Current rules. Tokens must match in any order and case. Lookalike classes such as "algorithm" and "sys_algo_rs" must be ignored. The heading's link wins over a favicon link. The address line must be dropped from the title. Non-http schemes and redirects without their end give no entry. Tests should also fix exactly when a page counts as Unrecognised.